The benchmark for redrawing the chart of the detailed report of all dates hands the chart the same report on every iteration. It therefore measures only the case where nothing changes, which is the least interesting one and possibly one the chart can skip. I want it to time the chart being switched between two different reports. It should cover three kinds of difference: new figures under the same labels, a different set of columns, and a different grouping that changes the chart's shape. It should also report how many columns were drawn, so results can be compared and regressions in each case show up.

Today `ReportChartRedrawn` runs the detailed report once, turns the chart on, and then each measured iteration calls `report_chart->set_report(f.app->report_data, "Detailed")` with identical data, then delivers all events. If `set_report` ever recognises unchanged input, or if the costly work only happens when labels or series layout differ, this benchmark never sees it. The things users actually do, like logging another hour, narrowing the date range, or switching the grouping, each touch the chart differently. They should be timed separately.

I'll give the benchmark a parameter for the kind of change and register it three times with `BENCHMARK_CAPTURE`, keeping the existing unit and min time. During setup I copy the detailed report as `all`. For the values case I copy it and add 3600 seconds to the first row. Same days, new numbers. For the labels case I set `report_from_edit` to 300 days before today, using `std::chrono::floor` to days and `day_text`, rerun the report, and take its data. For the shape case I set the group combo to "Project" and rerun. After either rerun I clear the from field and put the combo back to "Detailed", so the app is left as the other benchmarks expect. I build the second report through `run_report` rather than by hand. That keeps its rows realistic, and it means the group text passed to `set_report` matches the data.

Inside the measured lambda I flip a boolean and alternate between `other` with its group and `all` with "Detailed". Then every iteration is a real change, in both directions, and none repeats the previous input. Before counting paints I call `set_report(all, "Detailed")` once. That way the first measured switch starts from a known state, and the chart is not left on whatever `run_report` produced for the shape or labels case. One edge case is the values case when the report is empty: `front()` would be undefined. The fixture probably always has data, but that still needs a look. Another is that the labels window depends on the current date, so its column count can drift between runs.

Since the three variants draw different numbers of bars, I add a `columns` counter from `report_chart->series().bars.size()` taken after the run. That lets the timings be read against the amount of work. The paint ratio and counting stay as they are. What the benchmark should pin down is that each variant really changes what the chart shows on every iteration, and that the counter reflects the final state.